In the main window, the stock query entry (the tool bar action and its navigation button) and the stock report entry are still disabled, although both windows exist now. Users should be able to open each of them from the main window. Each should open as a single window inside the frame, so that a second click does not create a duplicate.

Right now wireWindows() wires material, product, BOM and quote through wireChild. It then disables a fixed set of entries, and btnstockquery and openStockReport are in that set. The disable call also appears twice with the same list, once wrapped and once on one line, so the second call is redundant. The stock query form (Tfrmquerystock) and TfrmStockReport are available, so I'll include their headers. I'll wire btnstockquery to m_querystock and openStockReport to m_stockreport through wireChild, just as the other windows are wired. That way each window is created once, tracked by a QPointer member in the header, and raised on later triggers. Per the existing test comment, wiring also enables the entry and its navigation button. I'll keep a single disable call for the entries that are still unbuilt and add a comment explaining why they stay visible.

The existing navigation test checks btnstockquery and AdvToolButton3 as disabled. It needs to check openInStock and AdvToolButton1 instead. A new test should click AdvToolButton3 and trigger btnstockquery, which covers both the nav button and the action. It should then click AdvToolButton5 twice. Finally it should assert an open count of two and exactly one frmquerystock and one frmStockReport child.